Every scan reader in the volume-loading code keeps its own private copy of the same small helper, which builds a failed ScanReadResult carrying a reason. The NIfTI reader, the NRRD/text-header reader, the raw-sample reader and the layout prober each define it identically in their anonymous namespaces. That is four copies to keep in step, and nothing stops one from drifting. I want one shared way to return a refusal with a reason, used by all of these readers. The reasons and results they report today must stay exactly the same.

Right now the NIfTI reader has a file-local `failure(std::string)` in its anonymous namespace. It default-constructs a ScanReadResult, moves the reason into it and returns it. Every early exit in `readNiftiHeader`, `readNiftiFile` and `readNiftiLayout` goes through it. That covers read errors from `readFileBytes`, open errors from the inflate stream, cut or damaged compressed data, header parse and dimension problems, the memory limit from `scanMemoryProblem`, and the vox_offset checks. The NRRD reader, the raw sample helpers (`readRawSamples`, `inflateSamples`) and the layout prober (`probeDatLayout`, `probeScanLayout`) each carry a byte-for-byte identical copy.

The need is plain duplication. These helpers build the same result type, and the type is already shared, so the way a refusal is built should be shared too. Successful returns already use the brace form `{true, {}}`. That works because ScanReadResult is an aggregate, probably a flag followed by the reason. A refusal therefore has the flag left at its default and only the reason filled in. I'll add one function, `scanRefusal`, next to ScanReadResult where every reader already includes it. It keeps the same contract: take the reason by value, move it in, leave everything else default.

I considered just writing `{false, reason}` at each site. That would also remove the helpers. But it spells out the field order at dozens of places and makes a later field addition noisier. A named function reads better at long call sites like the vox_offset messages, and it keeps the one place where a refusal is formed. I also prefer a descriptive name over keeping `failure`. A bare `failure` in a shared header would be too generic a name to export. `scanRefusal` matches the project's existing "refusal" wording, as in `detection.refusal`.

For this file the work is mechanical. I delete the local helper and rename every call. The messages must not change by a character, including the ternaries that choose between "cut off before its end" and "damaged (...)". Those stay as single string expressions passed in. The `std::to_string` concatenations for the offsets also stay as they are. Reflowing the continuation lines for the longer name is cosmetic. The control flow must stay identical too: the checks run in the same order and return the same way, so the first problem found is still the one reported.

Other places need changing as well. The other three translation units that define their own `failure` get the same treatment, and the shared declaration has to go in the common header, probably with the definition in a shared source file. I still need to check for any other reader in the project, such as DAT or ITK-backed paths, that keeps its own copy. I also need to confirm that no anonymous-namespace `failure` is left that would now be dead. A leftover unused static function would trigger warnings.

On tests: behaviour should be unchanged, so the existing reader tests are the main guard. If I add one, it should pin that `scanRefusal("x")` yields a result that reports failure with reason exactly "x". It should also pin a couple of representative reader refusals end to end with their exact text. Examples are a NIfTI header with a fractional vox_offset, a truncated gzip header, and a too-short DAT file. That shows the refactor did not alter any message or the success flag.